The picture layout test file does not build cleanly under stricter compiler warnings. An unused helper for the high half of a packed value triggers an unused-function warning, and an unbraced if wrapping an assertion macro triggers a dangling-else style warning. The tests should compile warning-free.

The test file defines two small helpers for unpacking a LONGLONG pair: Low takes the lower 32 bits and High shifts right by 32. High has no remaining callers, so with warnings treated as errors the unused-function diagnostic breaks the build. I would rather delete it than mark it maybe-unused, since keeping dead code around just to silence a warning adds nothing. If a test later needs the high half, it is trivial to add back. Low stays because other tests probably still use it.

In MessagesTheWindowDoesNotTakeGoToTheCallback, the line "if (heard) EXPECT_EQ(...)" puts a gtest assertion macro directly under an unbraced if. Those macros expand to an if/else form, which compilers warn about as an ambiguous else. Bracing the body resolves it without changing what is checked: the hotspot "H" is compared only when a callback was heard. No test behaviour changes. The only thing to confirm is that the file builds with warnings enabled.